The device object keeps all of its state as public fields: start flag, tuner pointers, common buffer, per-port rings, BAR table, interrupt settings, PCI config copy and bus location. The tests, and probably the capture and BDA code too, read and write these fields directly, so any part of the driver can change device state. I want the device split into parts that own their own state, with the data kept private and exposed read-only where it is needed. Start, stop, failure and power behaviour must stay exactly the same, and the lifecycle tests must keep checking every value they check today.

Today `Device` is one large object. Its constructor clears, one by one, four ts-port slots, rings, port locks and tuner pointers, the DPC arrays, the BAR table, the PCI config copy, the DMA adapter and common buffer fields, the bus, device, function and UI numbers, and the interrupt vector, IRQL, mode and affinity. It also sets up a register mutex, a mode mutex and four chip locks. All of these are public. The lifecycle tests read `d.initialized`, `d.tuner[t]`, `d.commonBufferPhysical`, `d.commonBuffer[i]`, `d.tsRing[p]->capacity`, `d.pciConfig`, `d.boardId`, `d.busNumber` and `d.deviceNumber` straight off the object. Nothing stops other code from writing them the same way.

The root problem is that no part of the device owns anything. The register window, interrupt routing, I2C, SPI, EEPROM, transport-stream ports and hardware setup all share one flat set of fields. So a rule such as "the tuner pointers are only cleared under the mode lock" or "the rings belong to their port" cannot be enforced. I plan to make `Device` hold parts that each own a slice of the state. The register window holds the BARs and the hardware-open flag, the interrupt part holds the mode, and the ports part holds the common buffer and one ring per port. Each part gets the window, and the I2C and ports parts where needed, as a constructor argument. Device-level facts such as the start flag, power state, board id, PCI config copy, bus location and tuner pointers become private members with getters.

I considered a smaller change: keep the fields public and only group them, or make the test fixtures friends of `Device`. Grouping alone still leaves every field writable from anywhere. Friend access only moves the coupling somewhere else and lets tests depend on internal layout. Read-only getters give the tests everything they assert today and nothing more. Where a test needs to write, as the power test does when it scribbles on the common buffer to simulate power loss, it can do so through the common buffer pointer the ports part returns.

A few edge cases need care. In `StartWhileStartedTearsDownFirst`, the test calls `d.init(nullptr)` directly under the KS device mutex and expects `STATUS_INSUFFICIENT_RESOURCES`. Afterwards the start flag must read false and tuner 0 must read null, so the teardown-before-start path still has to clear the tuner pointer held by the device. The ring check also looks at the pool type through the pointer the port hands back. Those rings must therefore still be the same `NonPagedPoolNx` allocations under the `VEDT` tag, four of them at `4 * 0x100014` bytes in total. Nothing may copy or wrap them. Port register values such as `0x5E000`, `0xBC00` and the per-port offset into the common buffer's physical low part must come out exactly as before.

Other code has to follow. The bring-up tests read interrupt mode, BAR count and entries, power state and device number. The registration tests read the board id. The surprise-removal and set-power dispatch routines now reach the hardware-open flag through the window and set the private power state. Capture and BDA code probably need a way from a `PKSDEVICE` to the device; I will give them small host lookups that cast the KS context rather than letting them include the full device. Each call site still needs a check for whether it writes any field it used to touch.

For tests, I keep every assertion in the lifecycle file and change only the access path. That covers three start/stop rounds with no leaked mappings, common buffers or interrupts, eight filter factories, four non-null tuners, the parameterised start failures leaving only the `Vmrl` device allocation, and the register-order checks. This is a pure restructuring, so identical expectations passing is the evidence that behaviour is unchanged.